When a quota report comes in while a batch of tasks is running, the page's status notice switches to "就绪，等待添加素材" (ready, waiting for material). That hides the "batch running, please wait" message and tells the user the page is idle when it is not. Routine quota updates during a batch should leave the running-batch notice alone. An exhausted quota must still say so. Once the batch ends, the ready notice should return.

Right now `account_notice` maps every account state to a `Notice`. EXHAUSTED gives the quota-used-up warning, CLOUD_ERROR gives the cloud-busy error, and every other mode gives the muted "就绪，等待添加素材". That fallback is the cause of the bug. Each `quota_updated` from the engine recomputes the account state and pushes this notice. So a plain quota refresh during a batch overwrites "当前批次任务执行中，请等待完成" with a message saying the page is idle.

I'll have `account_notice` take whether a batch is active and return `std::optional<Notice>`. In the default branch it returns nothing while a batch runs, and the caller leaves the current notice as it is. I prefer this to making the caller re-post the batch message, because that would duplicate the batch text in a second place. Exhausted and cloud-error states still produce their notices, since the user needs them even mid-batch. Every caller of `account_notice` needs updating to pass the flag and handle the empty case. The batch-active source is probably the same state that sets the running notice, but I still need to check that.

The test should cover the full sequence during a batch. A non-exhausted quota report keeps the running notice. A zero-remaining report switches to the exhausted warning. A later non-zero report does not bring back either the ready text or the running text. After the batch finishes, a quota report shows the ready notice again.